When a workbook is exported with a priced bill in front, so that its first sheet is 見積内訳書, the document properties still call the file a 数量内訳書. Both the title and the subject say so. A file browser or document list therefore shows the wrong kind of document. The title and subject should name what the workbook actually is: 数量内訳書 for a plain quantity workbook, and the front sheet's name when a priced bill leads.

Today the Workbook constructor fixes the document properties itself. It builds the title from the cleaned kouji text, cut to 200 characters, followed by " 数量内訳書", and it sets the subject to the literal 数量内訳書. Only writeWorkbook knows whether a priced bill sheet stands first, because it holds `front`, so the constructor cannot decide this on its own. I'll give the constructor a subject argument and let writeWorkbook pass 数量内訳書 when `front` is empty and `front.front().name` otherwise. This keeps Workbook unaware of estimates and avoids putting a boolean flag into the class. The first sheet's own name is the truest label for the document, since it is what the reader sees first.

The subject string goes through cleanText and is cut to 31 characters before UTF-8 encoding, the same way the kouji text is handled. Both the title suffix and the subject property use this one string, so they cannot disagree. I join them with a single space, so a plain quantity workbook keeps the same title and subject it has now. The estimate workbook test should pin the title read back from the file as the kouji text plus " 見積内訳書". The test reader needs to pick up the document title for that. A quantity-only export probably deserves a matching check that its title still ends in " 数量内訳書".